The C++ sources have no consistent layout. Some lines run well past 100 columns, such as the long IniFile method signatures and the DeleteKey guard. Some short function bodies are squeezed onto one line, and ParseInteger writes each branch of its if/else chain on a single line. Other files and the tests show the same mix. Bring the whole codebase to one uniform, tool-enforceable style without changing any behaviour, so that reviews and future diffs show only real edits and not layout noise.

Right now the INI reader is laid out by hand, and it shows. KeyLine, ReadValue, ReadString, ReadInteger and WriteString each have their full parameter list on one line that runs past 100 columns. TrimView and Trim put their whole body on the signature line. ParseInteger's digit classifier is four one-line branches: decimal digits, lowercase hex when base is 16, uppercase hex when base is 16, and otherwise return false. The range check near the end of ParseInteger and the final-line-ending fix-up in DeleteKey are each one long line. The header declarations, the settings loader, the component text parser and the RFID tests have the same problems, so this is a project-wide habit and not one untidy file.

The cause is simply that no formatter is applied, so every file follows whoever last touched it. I want one mechanical style: roughly a 100-column limit, function bodies always on their own lines, and short single-statement ifs allowed on one line unless they have an else. Reformatting by hand would drift again. Running the formatter over every source and test file keeps the result reproducible and lets later changes be checked automatically. It also explains the smaller shifts I expect outside this file. In the RFID test the module's own include probably moves down into the sorted group, and the trailing comments there get realigned to two spaces of padding.

The main risk is that a layout change alters meaning, so I check the awkward spots. In ParseInteger the if/else chain stays brace-less. Each branch moves to its own indented line, but the else-if bindings are exactly what they were, so d is still set from the same conditions and anything else still returns false. The long range check becomes an if whose return false sits on the next line, and that is still the if's only statement. In DeleteKey the eol reassignment likewise stays the sole body of its guard, so the erase after it still runs unconditionally. Only wrapping of full expressions happens, and the operands and operators stay the same.

In the other files, the ternary in LoadGenerator that builds the "holds a ..., not a ..." message gets re-broken across lines. The concatenation and the choice between built.error and the built message are unchanged. The long string literals in the RFID restore test are split into adjacent literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same, including the two spaces of indentation before IncCurrentRFID. I check that split carefully, because a dropped space inside a literal would quietly change the test input.

The header and the source must still agree. Wrapping the ReadString and KeyLine declarations does not touch their types or constness, so nothing else needs to follow. ReadValue and ReadInteger in the header already fit on one line and stay as they are, which is fine, because the formatter only breaks lines that exceed the limit. Any other file the formatter touches needs the same spot check for comments and literals, but nothing beyond layout should change.

No new test is needed, because behaviour must not move. The proof is that the project builds cleanly and the existing suite passes unchanged, including the ParseInteger hex and decimal cases, the DeleteKey final-line-ending handling and the RFID restore cases that depend on the split literals. Beyond that, running the formatter again over the tree should report nothing left to change. Making that check part of the build would stop the drift from coming back.